The file player, the kly session and the group file saver each manage a raw std::thread with their own join/detach logic, including a special case for being closed from their own thread. They should move to the project's named worker thread, so the threads are named, exceptions get logged, and shutdown behaves the same everywhere.

Today FilePlayer holds a plain std::thread. Both its destructor and Close compare get_id with the current thread, because the last reference to the player may be the play thread's own, for example when a receiver closes the port from the end-of-file notice. The destructor detaches in that case, and Close skips the join. KlySession repeats the same dance. GroupFileSaver detaches outright and treats the bounded wait for `ended` as its join.

I want WorkerThread to own this. It needs a Join that asks the thread to stop, returns at once when called on the thread itself, and otherwise joins. Its destructor already detaches when destroyed on its own thread. The body also has to be moved out before it runs, so the captured shared_from_this is released when the body returns rather than when the last handle goes. Otherwise the player would keep itself alive.

For FilePlayer, the member becomes WorkerThread named "file-play". Start takes a lambda that accepts the WorkerThread&, and both join sites become Join. The aheadThreads_ stay plain threads for now.

Tests should pin down three things: closing from the end-of-file callback on the play thread neither deadlocks nor aborts, a normal Close joins, and a flush that times out still leaves the saver thread abandoned rather than joined.